The main window has "打印", "打印设置" and watermark buttons, but clicking them does nothing. Users should be able to print the shown picture, pick a printer that the app remembers for the rest of the run, and open the watermark dialog from the main window.

The dialog's button handler maps each control id to a member, and anything unknown falls into the default case, so today kPrint, kPrintSetup and kWatermark are silently ignored. I am adding three private members to the dialog class, PrintShownPicture, SetUpPrinter and ShowWatermarkDialog, placed the way the settings section is grouped. Their bodies go in their own source files rather than crowding the handler. The print button only fires when a still picture is loaded, so printing never runs on an empty view. The default case keeps its note that "文字识别" has no command yet.

The chosen printer has to outlive the setup dialog, so it becomes a PrinterChoice member, read through a public const ChosenPrinter(). That needs the picture_printing header. If setup was never run, the desktop's default printer is used. Tests should check that printing with no picture is a no-op, that a printer chosen in setup is the one the next print uses, and that the default is used otherwise.